Several test files change environment variables such as HOME, no_proxy and BXFR_UPGRADE_URL by hand and do not always put them back, so one test can leak settings into the next. This file has its own private helper for this. Every test should restore the environment the same way, through one shared helper.

This file defines its own ScopedEnv class. It saves the old value of a variable with getenv, sets the new one with setenv, and in its destructor either restores the old value or unsets the variable. Other test files do the same job with bare setenv and unsetenv calls. In the transfer-run test, no_proxy is set and never restored. BXFR_UPGRADE_URL is unset only after an EXPECT has run. In the SFTP fixture, HOME is saved into a plain string and put back in TearDown, so a HOME that was unset comes back as an empty string. The class here already handles those cases, so the cleanest fix is to move it into a shared support header and use it everywhere.

In this file, that means including the shared header and replacing the local definition with a using-declaration for test::ScopedEnv. The existing call sites then compile unchanged. I need to keep the shared version's behaviour identical: the non-copyable class, the optional old value, and unset-versus-restore on destruction. I also need to check whether this file's optional include is still used elsewhere once the class is gone. A useful test would run a tool under a ScopedEnv and then check that the variable is back to its previous value, or unset if it was unset before.